The app has no way to read what text is currently on the system clipboard. Features that should act on copied text, such as pasting in a value, cannot do that. Reading the clipboard text should work in the real Qt interface and be controllable in scripted tests. When the clipboard holds no text, the result should be empty.

The Ui interface has nothing for the clipboard, so anything above it can't get at copied text. I'm adding a virtual clipboardText to Ui that returns an empty string by default. That way backends that don't support it still compile, and "no text or unreadable" has one meaning. In QtUi I read QGuiApplication::clipboard()->text() and convert it with u(), going through d_->calls.call like mainWindowVisible does. Qt's clipboard must be touched on the GUI thread, and the call helper probably marshals it there. It also takes a fallback value, which I set to an empty std::string for when the call can't run. I need the QClipboard and QGuiApplication includes.

ScriptedUi needs a way for tests to set the value. I'm adding setClipboard plus a clipboard_ member guarded by stateMutex_, the same way mainVisible_ is, so callers on other threads are handled the same way. A test should check that the text set through setClipboard comes back exactly from clipboardText, and that a fresh ScriptedUi returns an empty string.